CLaunchFlow still exposes public worker-thread entry points for progress and notice reports. Nothing should need them now that the callbacks given to the services post through the shared gate. Leaving them public invites callers to hold a reference to the flow itself, which undermines the guarantee that late reports after destruction are harmless.

Right now CLaunchFlow::OnResourceManagerProgress just forwards to m_gate->Post with the state cast to int, and OnNoticeRequestResult forwards to m_gate->PostNotice. The class comment says the callbacks handed to the services hold a shared reference to the posting gate, never to the flow. If that holds, these two members are dead weight. Worse, they are a trap: anything that binds them captures the flow, and it can be called after the flow is gone. I'll remove both definitions and their declarations in the header. I'll also reword the thread comment so it talks about "the progress and notice callbacks the flow hands to its services" instead of naming the methods.

Before deleting them I still need to grep for any remaining callers or bindings, since a stray use would now fail to compile. I'm also dropping an unused GetHeaderLines accessor on the request class in the same cleanup, and that needs the same search for callers. DetachHost stays as is, locking m_gate->lock and clearing host. A test should pin down two things. A report delivered through a service callback after DetachHost, or after the flow is destroyed, must be dropped without touching the flow. A report delivered before detach must still reach the host as a posted progress message.